Tests that build the worked example retype the full list of field texts inline in their call to treeDesign, even though the helper header already describes that worked example. The example's texts should be defined once and passed straight into treeDesign, so each test stops copying the list.

Right now treeDesign in this header takes its typed fields as a std::initializer_list of (TreeField, const char*) pairs. That type only accepts a braced list written at the call site. The header already has a TypedFields alias, a vector of the same pairs, but it is declared after treeDesign. So a helper that returns the worked example's texts as TypedFields can't be handed to treeDesign. That is why the example() test spells out all fifteen entries inline.

My plan is to move the TypedFields alias above treeDesign and make treeDesign take a const TypedFields&. Callers that pass braced lists still compile, because the list converts to the vector, and the <initializer_list> include is no longer needed. I'm not adding an overload for each form: one vector parameter covers both kinds of caller. After that, example() can call treeDesign with workedExampleTexts() and true. A test should check that this gives the same fields as the old inline list, heads mode included.